Two things about logging need tightening. First, every call site passes severity as a bare number (2 for info, 3 for warning and so on), so a typo or stray value compiles silently and readers have to remember the mapping. Severity should be named at the call site, with the same numbers underneath. Second, starting the logs on a directory that does not exist should report that failure on the console and keep console logging going. It should not quietly create the directory. The logger tests should follow the named severities and pin down that missing-directory behaviour.

Today the logger tests call LOG with plain integers: 2, 3 and 4 for the levels that are written, plus 1 and 6 to show that values outside the written range produce nothing. The header is moving to a LogLevel enum (Debug = 1 through Critical = 5, underlying int32_t), and LOG now takes that enum. So the integer literals no longer compile and each one needs its named counterpart: Info, Warning, Error and Debug. The out-of-range case with 6 still matters, since the header promises that anything outside Info..Critical writes nothing. I keep it as an explicit static_cast<LogLevel>(6) rather than dropping it. A cast is the only way a caller can now produce such a value, and the test should still prove it is dropped.

The second concern is the log directory. The existing failure test uses "/proc/zorvik-no-such-dir" with a comment calling it a directory that cannot be created. That suggests startLogs has been creating missing directories. The wanted behaviour is that a missing directory is an initialization failure, reported like any other. I probably also need to look at the logger's start-up code to make sure it no longer creates anything. Once it stops, freshDirectory, which today only removes the per-test directory, would leave every test pointing at a path that does not exist. So freshDirectory has to create the directory after clearing it. Otherwise the error-log and shutdown tests would fail for an unrelated reason.

I could instead have each test create its own directory. But freshDirectory is already the single place that prepares a clean directory, and every caller wants it to exist. Putting the create there keeps the tests unchanged apart from the level names. A fresh directory that exists is also what the new test needs as a parent.

The new test uses a child path, "missing", under a fresh and existing parent. The parent's existence rules out any permission or path oddity, so the only reason opening fails is the absent directory. Running under inChild like the others keeps the logger's one-time start from leaking between tests. The test checks three things. Stdout must begin with exactly "Log initialization failed: Failed opening file <dir>/error.log for writing: No such file or directory" and a newline. A message logged afterwards at Info must still reach the console. And the directory must not exist afterwards. I use a prefix check on stdout because the message is the first thing written, and the console line follows it.

The exact error wording comes from the file sink, and it matters for the prefix match. I should confirm that the sink's message matches that text on the target platform, and that the errno text is "No such file or directory". Beyond the tests, every other LOG caller in the project needs the same conversion to named levels.